The main window does not fit small screens. On a 1366×768 display it can open taller than the screen, so the status line at the bottom cannot be read. It also forgets where it was and whether it was maximised. Nothing in the header says when a normal station is not monitoring (network stopped, alarms disabled). The language items do not behave as one exclusive choice. "Delete All probes" sits right next to harmless commands. Exit has no standard shortcut, and two menu labels are misspelt. Disabling every alarm should ask first. Cancelling the acknowledgement should leave the alarm sounding.

Today the window tests bring the window up with a plain `show()`, so Qt picks the size and position. Nothing checks the result against the screen's available area. On a small laptop screen, a window meant to be about 1280×800 with a frame around it runs past the bottom edge, and the status line is the first thing lost. The window also keeps no memory between runs of where it was placed or whether it was maximised. I want one entry point, `ShowMainPanel`, that places the window before showing it. The tests' `Start()` helper should use it instead of `show()`, so every test that starts through it sees the window the way users will.

The fitting rule belongs in a pure function, `window::FitIntoScreen(wanted, screen, minimum, frame)`, with a shared `kFrameAllowance` for the title bar and borders. I could try to fix placement inside the window's show path, since the code already reaches for `screen()`. But then the rule could only be tested on whatever screen the test machine has. As a pure function I can pin its cases directly:
- A centred 1280×800 request on 1366×768 keeps its width, and its height shrinks so that the rect plus the frame fits inside the screen.
- A rect hanging off the bottom right keeps its 1000×700 size and is pushed back inside.
- A rect remembered on a screen that is gone is centred in the screen minus the frame.
- A screen smaller than the 800×600 minimum still yields the minimum, because the window cannot shrink below it.

Remembering the place goes through `QSettings` in INI form, with the geometry stored under `mainWindow/geometry`. A test can point the window at a temporary file with `RememberPlacementIn`. The real-window test:
- opens, checks the frame's top and bottom lie within the available area and the status line's bottom is on screen, then maximises and closes;
- reopens and expects a maximised window, restores normal, closes, and expects a normal window next time;
- writes a far-off stored rect by hand and expects the window back on screen, at least 800×600.

The test environment's screen may be exactly as wide as the minimum, so at the sides I only check the client width and left edge, not the frame.

For monitoring state, a `monitoringState` label sits beside the `dateTime` clock in the same parent. In normal mode with the display timer running and no network installed, it reads "NOT MONITORING: network stopped". It hides once the network is installed. After a confirmed Disable Alarm it must read "ALARMS DISABLED" at once, not a tick later. After switching to Deutsch and a tick, it reads "ALARME AUSGESCHALTET". Disable Alarm now asks first, so the test queues button 1 before triggering it.

The acknowledgement dialog changes meaning. Cancel now leaves the alarm sounding, so the existing alarm-button test must queue an empty comment, which means OK without text, before clicking. Otherwise the button would no longer show "Alarm is deactivated".

For the menus, English and Deutsch should share one exclusive `QActionGroup`, and Enable Alarm must not be in that group. Exit should carry `QKeySequence::Quit`. "Delete &All probes" should have a separator directly before it in its menu. The window's minimum size must not exceed 800×600, or it could never fit the small screens this is about. The labels become "&Test alarm relay" and "Send &test message". Anything else that looks actions up by the old text probably needs the same rename, and that still needs a look.